When A's host opens the shared calculation archive, it checks the archive's way and its journals before SQLite touches them. But if colleague B swaps A's folder for his link after that check and before SQLite opens a file, either as the connection begins or in the middle of a store, SQLite follows the new way. It can then write into A's private database of the same name, or put a journal beside it. A's private database must stay byte for byte as it was. The store must go into the team's archive the check saw, or A must be told plainly that the way now leads through B's link.

Today `sqliteDatabaseFile` asks SQLite for the database's file name and returns it as SQLite resolves it now. `withJournalsChecked` then runs `checkJournalFiles` on that name and shows a "cannot be used" box if the check fails. On success, everything after that trusts the name. SQLite later reopens files by path, so the check and the open look at the path at two different moments. An exchange of folders between those moments goes unnoticed. In `ShowArchiveError` the user would get only the driver's text made readable through `archiveErrorText`, with nothing to say what happened.

Other parts of the change install a SQLite file system when the connections are built and have `checkDatabaseFile` record the judged database. I expect that file system to refuse an open that leaves the judged folder and to keep the reason. On my side, `sqliteDatabaseFile` should prefer the path the suite already judged, through `judgedSqliteFile`, so the journal check looks where the walk actually went. `ShowArchiveError` should ask `takeSqliteRefusal` whether SQLite was turned away before it splits the driver's text. If so, it shows that reason in the same "cannot be used" box the journal check uses. So I pull that box into `showUnusable` and let both paths call it.

The refusal has to be consumed in a way that cannot go stale. A refusal left over from an earlier open must not be blamed on a later, unrelated driver error. So `withJournalsChecked` discards any pending refusal before it runs its own check. The early branch of `ShowArchiveError` that shows a warning and returns still comes first, and the reconnect wording stays as it is for ordinary errors. A server's database never gets a judged path, because `sqliteDatabaseFile` still returns nothing when the DBMS name does not start with "SQLite".

A test should put a SQLite file system in front of the default one that lets B act at exactly one moment, with no race. One moment is when the archive's full name is taken as the connection begins. The other is when the main journal is opened during a store. In both cases the test should expect either the "way leads through B's link" message or the record stored in the team's archive. A's private database must stay unchanged, with no journal beside it.